The distance transform only produces distances. A user who wants to know which feature pixel is nearest to each pixel cannot get that information out of the program today. They want a way to save this per-pixel nearest-feature information to a file that NumPy can read. The saved data must always belong to the current image and must never be stale data from an earlier input.

The engine now keeps a FeatureMap called `nearest` next to DistanceMap, and the row passes fill it. In this store file I need two things. The first is a save routine that does the same as SaveWorkImage but for the feature transform. It formats the map with FormatNearestPixels, which writes it as an int32 NumPy array of shape (height, width, 2). It then writes the bytes with ReplaceFileContents. Format errors and write errors both go through FileFailure, the first with the formatter's message and the second with text::cannotWriteFile, so a failed write reports the same way as the other saves. I am not adding a new path for errors.

The second need is invalidation, and it matters more. The header says `nearest` belongs to the map only while distanceReady is 1 and it is not empty, and that a new input or an adopted result empties it. So every place that replaces the input has to reset it to an empty FeatureMap. That means ReplaceInput, AdoptResultAsInput, InputSnapshot::Restore, and FreeImages, where the memory should be released along with the rows. If I relied only on distanceReady, a stale map sized for an old image could outlive a resize.

An empty map still saves, because the formatter gives a count of zero. A test should pin down a few things. The header shape should read height, width, 2. Each (row, column) pair should point at a zero pixel, with row -1 where there is no feature. After any change of input, the map should be empty again.